The little-endian read and write helpers (get16, get32, put16, put32) are copied into many files, game and server alike. The copies are written in slightly different ways and some call sites still unpack bytes by hand. I want a single shared version used everywhere. The verifier is a long-lived process, and it should also give back the memory that loading the archive leaves freed, not keep holding it.

The verifier has its own get32 in an anonymous namespace. It ORs shifted bytes and casts only the top byte to uint32_t. Many other files carry their own copies too: the replay-text code, the frame log, the event log, the upload re-simulation, the protocol parser, the integrity table and the recording saver. Some cast every byte and some don't. The saver's put16 and put32 append to a vector rather than write at a pointer. A few places read 16-bit frame times inline with a cast. All of these should include one header in qzx and use it. In the server files, using-declarations bring get16 and get32 into the anonymous namespace, so the call sites stay as they are. The vector-appending form needs a different name, probably append16 and append32, so it doesn't collide with the pointer-writing put16 and put32. The inline frame_time reads become get16. For the byte layout a shared helper should cast every byte to uint32_t before shifting. That keeps the top-byte shift well-defined.

Separately, run_verifier decodes the archive and loads the font, and the freed decode buffers stay in the allocator's free lists for the life of the process. Calling malloc_trim(0) once, after text::load_font and before the hello message is sent, hands that memory back. That is glibc-specific, and I believe this server is Linux-only, which I should confirm. Tests should pin down round-trips of boundary values, such as 0xFFFF and 0xFFFFFFFF, through both the pointer and vector forms. They should also check that recordings saved before the consolidation still load byte-for-byte.